On a large scanned page, the processing dialogs for mosaic, size, rotate and shear are slow. Their previews are computed on the whole visible region at full image resolution and only shrunk afterwards. Opening any processing dialog also copies that full-resolution region first. The result is a sluggish dialog before the first preview and after every slider move. Previews for these operations should come up about as fast as those for brightness or contrast, and still look like the real result: same geometry, and mosaic tiles in proportion. Opening a dialog should not wait on a full-size copy of the page.

Today `RenderProcessingPreview` takes the copied region plus the page size. For operations that `IsPointOperation` accepts, it shrinks the region first, using `PaintScaled` for 1-bit pages and `pixScaleToSize` otherwise, and then applies the request. Every other operation runs `ApplyProcessing` on the full-resolution region and is then scaled down with `PaintScaled`. On the dialog side, the constructor calls `CopyRegion` on the visible rectangle, and every preview job reads that copy. So a rotate or shear preview of a big page processes millions of pixels just to show a few hundred on screen. The dialog also pays for a full copy before anything appears.

Rotate, shear and size commute with scaling closely enough for a preview: the angle or shear is the same at any resolution, and size is already expressed as a ratio of the page. Mosaic commutes too, once its tile is multiplied by the same factor. So I am widening the predicate into `PreviewsFromScaledRegion` to cover those four. That is simpler than keeping a separate full-resolution path with cropping tricks for each geometric operation. The remaining operations keep their sizes in image pixels, so they still get a full-resolution copy.

The shrinking must not touch the whole region either, so I am writing `ScaleForPreview`. It averages up to four samples per axis for each output pixel, spread evenly over the area that pixel covers. Only the sampled pixels are read, straight from the page, and no intermediate crop is made. It handles 8-bit gray and 24-bit colour, the latter read as one word per pixel with the three channels averaged, and it rounds by adding half the sample count. A 1-bit page keeps the old behaviour: it is clipped and run through `PaintScaled`, so thin strokes become gray instead of vanishing. Colormapped images and other depths get an empty result, and `MakePreviewSource` then falls back to `CopyRegion`, so those pages behave as before. The final fit after processing also switches to `ScaleForPreview`. I still need to confirm that every operation's output lands on a depth it accepts.

`MakePreviewSource` does the clipping, fitting and choice of path once, and records in `TPreviewSource` whether the bitmap was scaled and by how much (`Scale`, in bitmap pixels per image pixel), along with the page size. It scales only when the fitted size is actually smaller than the region. For mosaic, the tile becomes the requested value times `Scale`, with a floor of 1. For size, the page-size fallback changes from a scale of 1.0 to the region's own width or height. The region math is unchanged otherwise: the region grows or shrinks as the page would.

To avoid an extra copy, there is an rvalue overload that moves the bitmap into processing, and the const overload copies and forwards to it. On the dialog side, the constructor now needs the operation. It builds a first source that the first job consumes by move, and it remembers the rectangle. After starting the first job, it builds a shared source for later jobs. Each subclass constructor has to pass its operation, and the class comment needs updating.

Tests should pin down several things. A uniform gray or colour region must keep its value through `ScaleForPreview`. A 1-bit page must come out gray. Out-of-range regions must be clipped, and fully outside ones must give an empty result. Colormapped pages must fall back to an unscaled copy. For each geometric operation on a large region, the source must report `Scaled` with the right `Scale`. The mosaic tile must shrink proportionally but never below 1. A size preview must keep the page's aspect ratio. The const and rvalue forms must give identical previews.